The console's records of power commands say who sent them by reading the USER variable. Anyone can set that variable to any name, so the "by …" part of a row proves nothing. The rows should name the account the console actually runs as. Turning off the Program switch ([LOG] APP_INFO) should only hide the console's start and end rows. Commands from the schedule or the menu, and edits of the site list, should still be recorded. A command still waiting for replies when the console closes should be recorded as cut short, with its counts so far, before the end row.

Right now the end-to-end test sets USER to "tester" and expects every row to end in "by tester". The workbook rows, their CSV export and the per-site history lines all follow that. So the name comes from a login variable, and a caller can put any name there. The unit tests for the main view and for site commands make the same assumption. What I want is for the product to ask the system for the account. The tests should then name whatever that query returns, through ConsoleAccountName from records/Log.h. Those tests can keep setting USER, with a comment saying it is deliberately ignored.

To prove this end to end, the test sets both USER and LOGNAME to "boss". It then gets the real account name on its own by running `id -un`, which it needs to agree with the product's answer. It checks that the result is neither empty nor "boss". Every expected string in the schedule and menu cases becomes a format built from that name. One more check confirms "boss" never reaches the export. If whoever runs the test is really called "boss", the test can't tell the two apart. The up-front check makes that case fail loudly instead of passing quietly.

The second issue is how APP_INFO gates rows. Audit rows, meaning commands and list edits, should not depend on it. Only the start and end rows should. That is probably why the view hook is renamed from programLog to auditLog: I am splitting "what the operator did" from "what the application did". The new case turns appInfo off and runs "computer off" (415) from the menu on East > 1F. It then submits a notes edit through TheListEditor as an operator and waits for Saved. It expects exactly three new rows: the send row, the outcome row, and "Notes changed, by <account>". On the startup side, the signal test gets a row with APP_INFO=0. With that row, neither the start string nor the exit string may appear. With the switch on, the start row still comes first and the end row last.

The third issue is shutdown while a tally is still waiting. The test makes simulator site c silent and stretches the waits with SetWaits(0, 600000, 600000). It sends "system on" (412) to West > 2F > c and checks the tally is not final. Then it deletes the frame. When the tally is destroyed, it has to write its outcome row. That row shows 0 of 1 confirmed, 0 not applied, 1 waiting, followed by "cut short: the console closed". It must be written before the end row is logged. The test checks the last two rows are exactly those two. It also checks the "0 of 1" outcome appears only once, so nothing writes it again after the end row.

A few details matter for test order and cleanup. The exit case destroys the frame, so it has to be the last slot. cleanupTestCase then deletes a null pointer, which is harmless. Cleanup also resets the waits to zero so the long waits don't outlast the test. The audit case restores appInfo to 1 before it returns. A small helper, menuCommand, selects a group or its first site, stubs askYesNo to answer yes, and returns the tally. That keeps the two new cases short.

On the product side, the account lookup replaces the USER read everywhere a row or history line names the sender. The APP_INFO check has to move from all program rows to only the start and end rows. CCommandTally's teardown path has to log the cut-short outcome. The frame must also destroy tallies before it writes the end row. I still need to confirm that order in the exit path.